Sound files are about to join a button's list only once they actually decode. The tests still build fake sounds filled with "x" bytes, so they would all be turned away. The test helpers need to write real, playable sound files so the tests keep working.

Right now WriteSounds in this test file writes "soundN.mp3" files that are just 1000 'x' bytes. The editor fixture's Sound helper does the same with a default size of 10. That worked while a list accepted any file by name. Once a file has to decode before it joins a list, these placeholders fail, and every test that adds sounds would see an empty list. Renaming or padding them does not help, because the content itself has to be valid. So both places should share one helper that writes a valid WAV of a given size. WriteWav goes into a support SoundFiles header that both test files include.

In WriteSounds I switch the extension to .wav and call WriteWav(path, 1000). In the fixture, Sound writes through WriteWav whatever name it is given, and the default size goes up to 100. A WAV needs a header, and a 10-byte file is probably too small to hold one. Tests that pass a non-.wav name still get WAV content, which is probably what we want, since the check is about decoding, not the extension. Tests should pin down that these files are accepted into the lists. I still need to check any tests that depend on the old .mp3 names or the old file sizes.